In the transfer verification code, the word "counted" means two different things. It names the ObjectCheck field that says whether a table's check result is a row count, and it also names the out-parameter of judged() that says whether an object's check ran to its end. Readers mix the two up. Give each its own unambiguous name, with no change in behaviour.

Today ObjectCheck::counted marks a check whose result is a row count, meaning a table rather than something verified by SHOW CREATE. Inside judged(), an out-parameter that is also called counted is set to true on entry and set back to false when the count cannot be read. reportOf takes an int named counted as well. So three different meanings share one word. Inside judged() the test `!check.counted` sits right next to assignments to the bare `counted`, which makes it easy to read one as the other or to edit the wrong one.

I plan to rename the field to countsRows, which says what it describes about the check, and the out-parameter to ranToEnd. I will update judged()'s leading comment to match. I will leave reportOf's int alone, because as a tally of checked objects it is probably the right name. A rename is enough here. Merging the two booleans into a return struct would be a larger change than the confusion calls for. Every place that reads or sets the field and every caller of judged() still needs a look so that all of them follow the rename. No behaviour changes, so the existing verification tests should pass unchanged.